The corpus test that checks a decision against block size and sample rate currently skips vocal recordings. A voice decided late can come out as a different kind at 88.2 or 96 kHz than at 44.1 kHz. A source's detected kind should not depend on the session's rate, so voices should be checked like every other kind.

The rate-invariance test in EqSourceCorpus now skips vocals before looping over 44.1, 88.2 and 96 kHz. The comment gives the reason: the band split's top bands weigh air differently at higher rates, by about 0.03 more of a voice's energy at 96 kHz. That shift is enough to tip a voice near the edge of a class into another kind. Widening the tolerance or keeping the exclusion would hide a real defect. The right fix is for detection to hear the split at the same effective rate whatever the session runs at.

Above 64 kHz the analysis will halve the rate once or more with halfband decimators and run detection on its own split coefficients. Zero crossings will get a dead band so that resampler ripple does not count. Some plausibility bounds in the estimator move as well. With that in place, I remove the vocals skip so the test holds every recording to the same rule across rates. I also reword the drum-kit comment in the held-out check to match the new reason some kits stay undecided.